In printed tables, column captions and cell text do not keep a margin from the right border of their cell. Text starts a small inset after the left border, but it may run right up to the right border. A right-aligned value touches the line. A centred caption sits off-centre. A caption with a word wider than its column, such as "организационно-правовая", gets broken between two letters. Text should keep the same inset from both borders. A caption should wrap only between whole words and print in a smaller font when one word cannot fit, so the printed form reads correctly.

Right now the usable width of a cell is computed asymmetrically. In layoutTableRow the box starts at offset + inset but ends at offset + widths[i], so the right edge gets no margin. layoutCellLine takes width - kCellInset as its room. placeCellLine passes boxRight - boxLeft + kCellInset back in so that the two cancel. TableDrawer::splitRow wraps each cell to m_widths[c] - kCellInset. Text therefore gets one inset in total, and it is all on the left. Right-aligned values run up to the border, and alignedX centres captions in a box that is shifted right by half an inset.

The fix is to take the inset off both sides. boxRight becomes offset + widths[i] - inset. layoutCellLine's room becomes width - 2 * kCellInset, and the width placeCellLine hands it becomes boxRight - boxLeft + 2 * kCellInset so the cancellation still holds. splitRow, which decides how many lines a row needs before it is laid out, must use the same width - 2 * kCellInset. Otherwise the line count it computes and the lines actually placed would disagree, and a row could be split in the wrong place. These four places all have to change together. Missing one would bring back the mismatch in a subtler form.

Captions have a second problem. The header branch calls surface.wrap(font, text, boxRight - boxLeft), and when one word is wider than the box the wrap presumably breaks it mid-word. The narrower box makes that happen more often. I could let the word overflow the column. I could also reuse the body-cell path, shrunkToFit through layoutCellLine, but that shrinks per line, and a caption is a block of several wrapped lines that the header logic lines up against the tallest caption to its left. Instead I keep the caption as one block and pick a font for it: starting from the table font, I step down one point (kTwipsPerPoint) at a time while the widest space-separated word is still wider than the box. Everything the caption uses then follows that captionFont: the wrap, the measured height, the line step and the font stored on each text item. That way the vertical centring against `tallest` still works in the caption's own line height.

The shrinking needs a floor, or a very long word in a very narrow column would loop down to nothing. I stop at six points. Past that the word may still overflow or break, but it stays readable. widestWord splits only on spaces, so a hyphenated compound counts as one word. That is what I want, because the wrapper might otherwise break it at the hyphen or inside it anyway. An empty caption gives a width of 0 and is never shrunk, and measured stays 0, which the existing measured > 0 guard already covers.

The centring for single- and multi-line captions stays as it is. Only its font changes. The ';'-separated multi-line cells and body cells pick up the symmetric box through boxRight and placeCellLine, so value alignment improves without any separate handling.

A test should draw a header row with a narrow first column and a second caption at several widths. One width should make a word exactly as wide as the column less both insets. Another should contain a long hyphenated word. A third should fit every word without shrinking. The test should then collect the drawn text items in the second column and check that, rejoined word by word, they equal the caption, so no word is split. It should also check that every item lies between the left border plus kCellInset and the right border minus kCellInset.